Calculation errors now carry a structured failure reason instead of free text, but the field-size update after a dose change still throws an error with a hand-written message ("field size: Ka,r or P_KA not entered") only to reach its own cleanup path. Its behaviour must stay the same: a blank reference air kerma or kerma-area product box, or doses that give no field, switch the shape option off, clear the size label and reset the shape to none.

Today UpdateFieldSizeAfterDoseChange wraps everything after the FieldShape::None check in one try block. If either dose box is empty it throws a CalculationError carrying a text message, and the same catch that handles a real failure from ComputeReferenceFieldSize then unchecks the option, clears fieldSizeLabel and sets Shape to None. That message is never shown anywhere; it exists only to jump to the catch. Now CalculationError is built from a CalculationFailure rather than a string, so keeping a made-up message here would mean inventing a failure value that means nothing. I'd rather not throw at all for a case the function can simply check for.

So I hold the result in a std::optional<double>. It is only computed when both boxes have text, and a CalculationError from ComputeReferenceFieldSize just leaves it empty. If the optional holds a value, I write FieldSizeText into the label and read ReferenceFieldSize back from it, as before. Otherwise the existing reset runs. The early return for FieldShape::None stays. A comment near the top notes that an empty box or a failed computation turns the option off. I also include the optional header and evaluation_messages.h. Tests should cover three cases: one dose box emptied, doses for which ComputeReferenceFieldSize throws, and valid doses. The first two should leave the option unchecked, the label empty and Shape None. The last should set the label and ReferenceFieldSize.